Printing to a file from the print dialog only judges links at the very end of the typed name. A link in a folder on the way is followed without the shared-folder check. When the job is made, the folder is looked up again by its name, so it may not be the folder that was checked. Every failure is reported as "not writable", even a missing folder or a refused lookup. I want every part of the name judged the same way, and the job written into the exact folder that was checked. Each refusal should state its real cause.

Today `LookAtPrintTarget` opens the whole path with `O_PATH | O_NOFOLLOW`, so only a link at the last part is seen. The kernel silently resolves any link in the folders before it. `IsPlanted` only ever runs on that last link. It finds the link's folder by cutting the path text at the last slash and calling `stat` on it, which resolves that folder again. A relative link target is glued onto the same cut text, so a ".." in it, or in the typed name, is left for the system to interpret later. The writability check `Allows(path, W_OK)` also goes through the name once more. `PrintFile::Create` then calls `OpenFolder(target.Folder())`, a fresh lookup by path. The folder the job writes into can therefore differ from the one the dialog looked at.

The cause is that the name is treated as a string that gets resolved several times. The fix is to resolve it once, part by part, each step relative to a descriptor of the folder already reached. A link found anywhere on the way gets the same shared-folder check, and the walk ends holding the folder descriptor. I'll put that walk in its own place, `WalkName` returning a `WalkedName`, so this file only maps how the walk ended onto a `Kind`. I could instead make the existing loop follow intermediate links by splitting the path myself. But that would still hand text paths to `stat`, `faccessat` and `OpenFolder`, which is the real problem.

Once the walk ends, every check goes through what it holds. For an existing file I test write access through the found descriptor's own path name, which reaches that very file. For a new file I test `W_OK | X_OK` on "." relative to the held folder. `PrintTarget` keeps that folder as a shared descriptor for New and Existing, and `PrintFile` takes it from the target instead of reopening anything. So `OpenFolder` goes away, and `Create` now checks the existing file's identity against the held folder. `Folder()` moves inline, since `FolderOf` has no other users here.

The single `Unwritable` kind splits into several. `NotWritable` covers a regular file the program may not write. `MissingFolder` covers a folder on the way that is absent. `Unreachable` carries the `errno` from the walk, so the dialog can print `SystemReason(target.error)`. The default kind becomes `Unreachable`. `Refusal` needs cases for the new kinds.

`file` now means the absolute name with no ".", ".." or link in it. So `LinkedFile`, which compared against the encoded typed name, becomes `WrittenFile`, comparing against `QDir::cleanPath(name)`. A name like "a/./b" then does not claim a link, while a link in a middle folder does. The overwrite question wording broadens accordingly.

Edge cases to pin in tests:
- A relative link target must resolve from the link's own folder, and ".." after a link must climb from where the link led, not from the typed text.
- A link loop must still end as a failure. The limit probably lives in the walker now, which still needs a look.
- A planted link in a middle folder must stop the walk with `file` naming that link.
- A missing last part must give New or ClosedFolder, while a missing middle folder gives `MissingFolder`.
- A folder that cannot be searched must give `Unreachable` with its error.
- A FIFO must stay `NoRegularFile` without being opened.
- An Existing target must carry `identity`, `held` and `folder`, and a New one only `folder`.
- `WrittenFile` must be empty exactly when the cleaned typed name is the file written.